While the machine is locked, a timer refreshes the lock screen caption ten times a second, and the main window's date/time title keeps ticking even though that window is hidden. This costs wakeups for nothing. Also, after a logout the lock can take up to half a second to start. I want fewer idle timers while locked, a current title at once on unlock, and the lock to start straight after logout.

Right now `LockScreen::Load` creates three timers the first time it runs, keyed on `captionTimer_ == 0`. The caption one fires every 100 ms. The others are `resetTimer_` at 30000 ms and `lockMouseTimer_` at 500 ms. `Unload` turns all three off. The caption only shows the date, so 100 ms resolution is wasteful. I could just make the caption interval longer, but `LockMouseTick` already runs every 500 ms while loaded, so I'll call `CaptionTick` from there and drop the caption timer. Its member goes away in the header, and the first-creation guard moves to `resetTimer_`. `Load` still calls `CaptionTick` once directly, so the caption is correct at once. `LockMouseTick` returns early when `!loaded_`, so the caption stops updating after unload.

The main window's `datetime` timer should be switched off in `Session::LockWatchTick` along with the other session timers. `Unlock` then re-enables it and calls `s_.TitleTick()` right away, so the title isn't stale until the next tick. For the logout delay, `LogOut` drops the `checkStatus` interval to 1 so the watch runs almost at once. `LockWatchTick` restores 500 whenever the interval differs, before its `LockPending` check, so the shortened interval can't persist. Tests should pin down these points:
- No 100 ms timer is created.
- The caption refreshes on the mouse tick.
- `datetime` is off while locked and on after unlock, with the title updated.
- The status interval is back at 500 after the first watch tick following logout.